The renderer's defaults for worker threads and the field weights a, b and p are typed as bare literals. They are meant to match the window's own fixed values. If one side changes, command-line renders quietly stop matching what the window produces. The renderer's defaults should be tied to the window's values so they cannot drift apart.

RenderOptions currently defaults threads to 4 and a, b, p to 0.01, 2.0, 0.2, with a comment on threads alone saying it matches the window. Nothing enforces that. The window keeps its own kFieldWeightA/B/P and kMorphThreads in its UI header, so the renderer can't include them without pulling in UI code. The constants need to live somewhere shared. The weights go in morph_settings.h, where MorphSettings can use them for its own member defaults. The thread count goes in frame_request.h next to kMaxMorphThreads.

Once they move, the window header drops its copies and includes frame_request.h. RenderOptions includes both headers and initialises from the names, so the values themselves are unchanged. The Python bindings' threads default should use kMorphThreads too. Their defaultWeights tuple is still hard-coded as doubles and probably deserves a follow-up. A test should check that a default-constructed RenderOptions has the same a, b, p and threads as MorphSettings and the window.